When a thousand is written with its explicit one, as in 一千 or 一千万, the reading engine drops the one and reads it as plain セン. Japanese readers say イッセン there, so the output is wrong. Digit forms such as 1000 should keep reading セン.

In joinNumbers, a run of number tokens is merged into one token. Its reading comes from cardinalReading of the parsed value, so it depends only on the value. 一千 and 1000 therefore both come out as セン. The written 一 is lost, and speakers voice it with a geminated イッ. Because the value cannot tell the two forms apart, the fix has to look at the surface. I'll prefix イッ only when the surface starts with 一千 and the reading from cardinalReading starts with セン. The reading check keeps this from firing on any value whose reading doesn't begin that way.

Edge cases: 一千万 has to become イッセンマン. Digit surfaces like 1000 must stay セン. In 一千一夜 the number probably ends before 夜, so I expect イッセンイチヤ. The tests in the counter test pin these three readings.